A few failure paths around writing the output and the log go wrong. The working folder's path shown when the log cannot be created can throw if that folder's name does not convert to UTF-8, and it is worked out even when nothing fails. A length error while writing escapes instead of being reported as lack of memory. When the output is in place but the log's rename fails, the output's folder is never flushed to disk. The only failure left after the output lands should be the log's rename.

Today writeFiles passes logPathShown() as a shownPath argument to startFile for the log, so the working folder is looked up whenever the log is to be created, even when creation succeeds. logPathShown guards current_path with an error_code, but u8string() itself can throw when the name cannot be told in UTF-8, and nothing catches that. I drop shownPath from startFile so its failure names file.path. In writeFiles, only when the log's startFile fails do I overwrite failure.path with logPathShown(). I also wrap logPathShown in a try/catch on std::exception that falls back to bare LOG_NAME. The header comment on startFile loses its shownPath sentence.

writeFiles already maps a std::bad_alloc from writeBlockSet to OUT_OF_MEMORY. A std::length_error from a string or container growing too far is the same situation for the user, so it gets the same mapping rather than escaping.

In putInPlace, the output's placeTemporary currently runs before anything has prepared the log's temporary, and a ReplaceLog failure returns false before any folder is flushed. That leaves the output's rename unflushed although it is in place. I move the renames into a helper that first calls nameTemporary for both files, then places output and then log, all under one InterruptionHold. Then only the log's rename can fail after the output lands. putInPlace flushes the output's folder when everything is placed or when the failure is ReplaceLog, flushes the log's folder only when both are placed, and returns whether both are placed. The comments in writeFiles and the header change to match. Tests should cover four cases. A failing log creation names the working folder's path, or LOG_NAME when that cannot be shown. A naming failure leaves no output in place. A log rename failure gives ReplaceLog with the output's folder flushed. A length_error is reported as out of memory.